The Scores screen lists the best rounds, but a player cannot watch any of them again. Only the latest round's replay is kept, so a record-setting round is gone once another round is played. Each row of the table should keep its replay for as long as the row stays in the table, and lose it when the row is pushed out. On the Scores screen the player should be able to pick a row with Up and Down and press Return, or click the row, to watch it. When it ends, play should return to the Scores screen, and the watched round must not count as a new round.

Today `World::EndRound` records the round, then finishes the recorder and keeps that single replay with `KeepReplay`. Nothing ties a replay to a row of `records_.Get().top`, so the table cannot offer anything to watch. A watched round leads into the fail screen like any other round. In watch mode, Escape also requests a quit. That has to stop: a round watched from Scores should step back to Scores, not close the game.

For a kept file to follow its row, I derive the file name from the row itself. I hash its time, packets, max bullets and date into a name starting with "top-". I could store a replay reference inside the records instead, but that changes the save format for no real gain. With the hashed name, any file whose row is gone can be pruned after each round by comparing names against the current table. Rows with identical figures and dates map to the same name and share one file, which is acceptable. `RecordRound` has to report whether the round entered the table, so that `EndRound` knows which row to attach the new replay to. When several rows have equal figures, it picks the newest of them by date.

On the Scores screen, Up and Down move only between rows that have a replay and skip the rest. A frame marks the chosen row. Return with no row chosen must still start a round, as it does now. After a watched round's explosion has run its course on the fail screen, the world resets the round, shows the Scores screen again with the current records, and leaves watching. The records, including the round count, should stay untouched.

The existing fixture in this test file starts a `Game.Every` spawner on every "roundStart" and never stops it. With one round per test that was harmless. A test that plays many rounds in a row would pile up spawners, though. Later rounds would then not be reproducible from their own replay, which starts with a single spawner. So I keep the handle and cancel it on "roundEnd".

The new test opens a save store in the temp directory and sets `kBaseBulletNumber` to 30 so rounds end quickly. It plays `kTopSize + 2` rounds, each from Space through to the fail screen, so that some rows get pushed out. It then checks three things. The table holds `kTopSize` rows. The replays folder has at most `kTopSize` "top-" files, not more, since equal rows share one. Every row has a non-empty `TopReplayFile`.

Next the test opens Scores with H and presses Down twice. The chosen row should be 1: the first press lands on row 0 from none, so this also checks that the selection starts empty. Return should start watching on the Play screen. The test then steps until the Scores screen is back and checks three more things. Watching has stopped. The last result's survival time equals `records.top[1].time`, which proves the right replay was played. `rounds` is unchanged. Finally it closes the store again so other tests run without one.